Every screen test class carries the same per-test setup and teardown: a fresh folder, a message-box script, and a check that no window is left open. The copies have drifted apart in wording and failure reporting. I want one shared fixture that every class uses, so the rule is stated and enforced the same way everywhere.

Today tst_frmQ1 holds std::optional<TestFolder> and std::optional<MessageBoxScript> members. Its init() emplaces both. Its cleanup() calls closeScreens(), resets boxes and folder in that order, then uses QVERIFY to check that visibleTopLevels() is empty. The Q2 and Q3 step tests carry the same block. tst_Calculators and tst_frmFind instead use QFAIL with "left open: " plus the object name. So the same rule already exists in two forms. I will move it into a ScreenTest base in tests/support/screentest.h and derive from that instead of QObject. The calculators and find tests probably lose their "left open:" message unless the base keeps that wording, so I need to check what the base reports.

For this class I drop the members, the init() and the <optional> include. Without its own init(), Qt Test should run the base's init() slot, but I need to confirm that the base declares init and cleanup as private slots. The local cleanup() still calls closeScreens() first and then ScreenTest::cleanup(). That order matters, because the base's empty-window check would fail if the screens were still open. Where a class needs extra setup, as Q3 does, its own init() must call ScreenTest::init() before touching AppState. A good test is a case that leaves a window open on purpose and checks that cleanup reports it.